The search dialogs are missing behaviour that people rely on, and it needs to come back in a form that can be checked. When you type in the category find or move dialog, the first category whose name begins with the text should be selected, ignoring case; if none begins with it, the first that contains it should be selected. The number box in the history search should accept a sign only at the start and only once, a single decimal separator, and digits. Typing '>', '<' or '=' there should set the comparison instead of being typed. The "text not found" message and the row counter ("row/count") should keep their exact wording.

This file already holds pure helpers such as NextMatchingNode, which work on plain string lists and can be unit tested without a form. The dialog rules belong here too, so tests can pin them down. FirstNodeByName makes two passes over the texts, both case-folded with AnsiLowerCase. The first pass looks for a prefix and the second for a substring. A name that begins with the text therefore beats an earlier name that only contains it. Empty input returns -1, so typing nothing does not jump the selection. I am not folding this into NextMatchingNode, because that one steps on from the current selection and wraps. What we need here is always the first hit from the top.

NumberFieldKey returns a verdict and does not edit anything, so the caller decides how to apply it. If '-' is already in the text, a selection gives ClearThenType and no selection gives Drop. Otherwise '-' is typed when there is a selection or the caret is at position 0. The decimal separator is passed in because it depends on the locale, so '.' is dropped when ',' is the separator. Control keys below 32 pass through, so backspace still works. The not-found message leaves out the quotes when the text is empty. Tests should cover prefix over contains, ё and case folding, every sign and separator combination, and the exact message strings. The header and the dialog code that uses these helpers also have to change.